The 6502 core's instruction dispatch is slower than it should be for the read and read-modify-write groups: ALU ops such as ORA, AND, ADC, CMP and SBC, the LDX/LDY/CPX/CPY/BIT/LAX loads, and the official and unofficial RMW ops. Each of these goes through a shared helper that picks the operation at run time, so the hot path pays for a second dispatch on every instruction. I want these instructions to run without that extra per-instruction branching, with no change to cycle behaviour, bus access order or flags, because they are the bulk of executed code.

Right now `execute` switches on the opcode, and every case in the ALU, load and RMW groups calls `readOp(kind, addr)` or `rmwOp(kind, addr)` with `kind` passed as a plain int. `readOp` forwards to `alu(op, readCycle(a))`, and `rmwOp` reads the byte, writes it back unchanged, calls `rmw(op, v)`, then writes the result. Both `alu` and `rmw` switch on `op`. So one instruction goes through two switches: the opcode switch, then the operation switch inside the helper.

The helpers are marked `inline`, but that only helps if the compiler really inlines them at dozens of call sites and then folds the constant `kind` through the inner switch. With this many call sites, and a large `execute`, the compiler will probably stop inlining at some point. Then the operation switch runs at run time on every call, even though the operation is fixed at each call site.

My fix is to make the operation a template parameter: `readOp<Op>(addr)` and `rmwOp<Op>(addr)`. Inside each instantiation `alu(Op, ...)` and `rmw(Op, ...)` see a compile-time constant, so the switch folds down to one arm. I'm also marking them `[[gnu::noinline]]` on purpose. Each instantiation becomes one small, specialized function shared by every addressing mode of that operation. The alternative is forced inlining, which would copy the ALU or RMW body into every case of an already huge switch. That bloats `execute` and hurts the instruction cache and register allocation. Separate functions keep `execute` a compact jump table of calls. The address is still computed at the call site, before the call, as it is now, so the order of bus cycles from `addrIndX`, `addrAbsIndexed`, and the rest doesn't change.

This needs `kOra`, `kAnd`, `kLdx`, `kSlo` and the other kind values to be constant expressions usable as template arguments. I still need to check how they are declared. If they are enum values or `constexpr` ints this works; a plain `const int` with a constant initializer also works. `alu` and `rmw` keep their int-taking signatures, so any other caller is unaffected. I'll check whether anything else calls `readOp` or `rmwOp` with the old two-argument form, since those calls will stop compiling. The three macro families (`ALU_ROW`, `RMW_ROW`, `URMW_ROW`) and the standalone cases, including the unofficial `0xEB` SBC immediate, all have to switch to the new form. `[[gnu::noinline]]` is a GCC/Clang attribute. Other compilers should ignore it or only warn, but that is worth checking if the project builds elsewhere.

There are edge cases to watch. The RMW dummy write of the unmodified value has to stay between the read and the modified write. Immediate operands passed as `cpu.PC++` still increment PC exactly once, before the call. The `true`/`false` page-crossing arguments to the indexed address helpers are untouched.

This should be a pure refactor, so tests should confirm behaviour is identical. An instruction-level test suite should still pass, and so should a per-cycle bus trace of a couple of RMW opcodes, for example an absolute,X INC and an unofficial SLO (indirect),Y. Each should show read, dummy write of the old value, then write of the new value, with the same cycle counts. Flag results for ADC/SBC, CMP and BIT across the addressing modes are worth pinning down too. A benchmark on a CPU-heavy workload would show whether the change actually pays off.